When several binding modules are opened into one script state, their types are linked by mangled name. If two different native types end up under the same mangled name, objects of one silently pass for the other, and nothing reports it. I want a process-wide way to ask which type names were claimed by more than one native type, so the fault can be caught and reported. The answer should be empty when every name belongs to one type.

Right now Module::NameType fills in a swig_type_info's name (the mangled form from Mangle, for example "_p_Velora__SimpleCollectionTzentrix__XmlNode_t") and its display str, and then forgets it. Nothing checks the name against types from other modules. Because modules opened into one state resolve types by that name, two distinct records sharing it make one module's objects look like the other's. Mangle also flattens characters, so distinct native spellings could probably collide too. This needs a process-wide view, since the clash is only visible across modules. So I'm keeping a static map from mangled name to the first swig_type_info* seen, plus a list of display names for later clashes. Each named type gets recorded at the end of NameType, so both naming paths are covered.

I'm guarding both with one mutex because modules may be built on different threads. A second registration of the same record pointer is not a clash; only a different record under an existing name counts, and I record its str. I'm not failing NameType on a clash. Recording it and exposing TypeNameCollisions(), declared in the header next to ClassBuilder, lets callers or tests decide what to do without changing current loading behaviour. The accessor returns a copy under the lock. A test should name two distinct type records with the same native name and expect one entry. It should also name the same record twice and expect none, and check that unrelated names leave the list empty.